The generator's tests are slow because nearly every one runs the whole generator: each run draws every picture, bakes every font and packs both archives, and some tests run it several times. A source error, such as a theme naming a missing picture or a casino naming an unknown game, is reported only after all that drawing. I want the hand-written sources checked cheaply before anything is drawn or written. I want the folder-writing rules tested on small content, and only one full run that proves a fresh process makes the same bytes the build laid out.

Today GeneratorTest's helper Run calls GenerateProgramFolder over the real data folder, and each test leans on it. The determinism test runs it three times. The test of what a re-run leaves alone runs it three times. The picture and font read-back tests run it once each. Even the broken-theme test draws everything, because GenerateProgramFolder builds the data records and only then calls CheckThemes on them. So the cost of a source check is the cost of the whole art pipeline. The determinism check also only compares two runs inside one process, which says little about a fresh process.

I'll split the generator into separate steps. CheckSources compares the theme records against the art keys with empty payloads, and checks each casino.dat against the catalogue IDs, so nothing is drawn. BuildProgramContent runs that check and throws with every problem, then draws and packs into an in-memory ProgramContent: the two archives, the casinos and the help files. LayOutProgramFolder writes that content. The theme gathering and the key sort become small helpers, so the check and BuildDataRecords share the theme gathering. I could instead run the full generator once in a suite-wide fixture, but that still draws in the test process. It also never checks the bytes against what the build itself produced.

The layout test then uses a hand-made ProgramContent of two archives, two casinos and two help files. The first run writes 7 files, counting the settings. A second run writes nothing, reports unchanged as written minus one, since an existing settings.xml isn't compared, and leaves the fonts archive's timestamp alone. After the player's files, casino.xml, a loose override like Data/Pak/COMMON/BTN_ALL.bmp and a custom settings.xml are written in, a change to the data archive rewrites exactly one file and leaves those owned files intact. A removed settings.xml comes back as DefaultSettingsXml. The expected folders, including Players, Sounds and the Common folders, must exist.

The source-check test first asserts that the shipped data has no problems. A broken LOBBY theme must fail with the missing key "LOBBY\IMG_NOTDRAWN.bmp" in the message. A casino naming VXG_NOSUCHGAME must fail with that name in the message. After both failures the output folder must still be empty, and a missing source folder must throw.

The one full run copies the build's archives, every casino.dat and the built Help files into a temp folder. It then runs GenerateProgramFolder and expects exactly one write, the settings that weren't copied, with the archive's timestamp unchanged. That shows another process produces identical bytes. It needs the tests to know the build's program folder through VX_PROGRAM_DIR, and the build to lay that folder out before the tests run. I still need to check how the build wires that up. The test asserts the archive exists so a missing layout fails loudly rather than passing vacuously.

The BMP-header and font-record read-back checks leave this file. The comment points to datagen_program_tests.cpp for reading the files' contents. The art tests stop drawing their pixel map and load it from the built default.vxr through TRecDb and TBitmapEx. "Drawing twice" becomes "drawing again gives the build's pixels", with a count check that the archive holds exactly the drawn pictures. The colour-count check only needs to see more than eight colours, so it can stop inserting once it has enough. This file no longer needs the BitmapEx, RecDb, Art and FontPlan includes. It needs core/Exception.h for the catch and <map> for the owned-file table.